The reader's command registry leaves out search, bookmarks, printing and read-aloud, so those commands never reach users even though the feature areas exist. Register them alongside contents, export, book info and clock, so the commands show up and can be invoked like the others.

Right now MakeReaderCommandModules builds a vector by calling each module factory in turn. It forward-declares those factories near the top, ending with MakeContentsCommands, MakeExportCommands, MakeBookInfoCommands and MakeClockCommands, and pushes each result in that order. Any module that isn't pushed here is never registered, so search, bookmark, print and read-aloud commands stay unreachable. I'll follow the existing pattern: forward-declare MakeSearchCommands, MakeBookmarkCommands, MakePrintCommands and MakeReadAloudCommands, then append them after the clock module. A central registry or static self-registration would also work, but this file already lists every module explicitly, and keeping one list keeps the order predictable.

The factories have to be defined in their own translation units and linked into the same target, or linking fails. I still need to check whether order matters, for example whether a later module can override a shortcut or command ID from an earlier one. I also need to check that each factory returns a non-null pointer. A test should assert that the returned vector contains all four new modules and that the earlier ones stay in their current positions.